A parsed reply object's members are held as bare pairs, so every reader writes `.first` and `.second`. It is unclear which is the name and which is the value. The pair type also wraps the value class inside its own definition. Each member should instead carry fields called name and value.

Today `JsonValue::members` is a vector of `std::pair<QString, JsonValue>`, declared inside `JsonValue` itself. Besides the unclear `.first`/`.second` access, that instantiates `std::pair` with `JsonValue` while the class is still incomplete. `std::vector` tolerates an incomplete element type, but `std::pair` does not promise to, so this compiles only by grace of the library. I want a small aggregate with `name` and `value`. I forward-declare it before the class, keep the vector of it as the member, and define the struct right after `JsonValue` is complete. The doc comment about text order and first-occurrence duplicates stays true.

The parser's `emplace_back(name, member)` no longer fits an aggregate without C++20 parenthesized initialization. I switch it to `push_back` with braces. `member()` and any other code reading `.first`/`.second` still need a look and an update. The existing reader tests, such as "first duplicate counts", should pin down that behaviour is unchanged.